The image loaders' size-gate member functions are named in lowerCamelCase, unlike accessors elsewhere that are moving to leading capitals. I want the setter and the protected size check renamed to the capitalised convention, so names read consistently across the loader, surface manager and tests. Behaviour must not change.

The loader base class exposes a virtual setSizeGate that stores an optional SizeGate, and a protected refusesSize that returns true when the gate refuses the declared width, height and bytes per pixel, or when the size is past the largest image. The surface manager, the JPEG decoder's lambda and the tests are moving to capitalised names such as GetLastError, GetBudget and EvictOldest, so these two lowercase names would be the odd ones out. I'll rename them to SetSizeGate and RefusesSize, keeping the signatures, the virtual specifier, the nodiscard attribute and the bodies as they are.

Since SetSizeGate is virtual, any subclass or loader chain that overrides the old name must be renamed in the same step. Otherwise its override silently stops being one, and the chain probably wouldn't forward the gate to its loaders. I still need to search for overrides and for a stray override keyword. The callers need the same rename: the surface manager's acquire, which sets the gate and clears it with nullptr, CJpg's decode, and the ImageSize test. The existing tests on refused declared sizes should keep passing unchanged. That is the real check that the gate still reaches both PNG and JPEG decoding.